When the peer resets the connection and the OnSessionClosed handler tries to send again, that send fails too and the session-closed event can fire a second time. Each session should report its end exactly once, even if the close handler sends, and the socket should end up closed.

Today, when TryToSend hits a connection-loss error, it sets closeReported_, calls Close() and then always calls FireSessionClosed. If the user's OnSessionClosed handler calls Send, the send can enter TryToSend again, fail the same way and fire a second close. The reset branch of SocketError (WSAECONNRESET or WSAENOTCONN) has the same problem. It fires whenever state_ is not wsClosed and never looks at closeReported_. I could try to block sends from inside the handler, but that changes what users may do there. A better fix is to make the existing flag the single guard. In TryToSend I capture closeReported_ before setting it and fire only if it was false.

SocketError must also respect the flag. Since it is where the socket finally lands in wsClosed, it should clear closeReported_ so a later session can report its own end. I still need to check where else closeReported_ is cleared, probably on Connect. A test should have a loopback peer send a byte and then reset with SO_LINGER set to zero. The client's close handler sends again. After pumping a while longer, the test asserts exactly one "closed" event and the state wsClosed.